SNpcType has a GetRoomPrice helper that the game never calls; only its unit test and the dialog fuzzer use it. It should go, so the NPC type offers only what is used and the tests stop guarding behaviour nothing relies on.

Today GetRoomPrice looks up the global named by globalName through world.GlobalValue. It returns that value when it exists and is greater than zero, and otherwise returns roomPrice. Its test covers four cases: no such global, a value of 30, a value of 0 and a value of -4. The fuzzer calls it and throws the result away. As far as I can tell those are the only callers. Keeping a method alive just so a test and a fuzzer can call it is upkeep with no payoff. The same holds for several other small helpers going in this sweep, such as ClearCentre, Recharge and UseCharge. So I remove it rather than keep it in reserve for a room-renting feature nobody has written.

The declaration and its comment in the header go, along with the definition and the test. The fuzzer line goes too, so it still drives UpdateShopOpen and askEverything. The roomPrice and globalName fields may still be read by loading or by Fault(), so they need a look before anyone touches them. I leave them alone. No new test is needed; the remaining shop-open and merchant tests just have to build and pass.